Jet fan counts and section jet pressure rises do not agree with the reference calculation this module must reproduce. The fan count is rounded differently from that reference, and the jet rise can differ in its last bits. Both should match the reference exactly.

JetFansNeeded currently takes the ceiling of the quotient after subtracting 1e-9, then maps a zero result to 0.0, probably so that -0.0 never escapes. The reference this module follows truncates the quotient with Visual Basic's Int, which is a floor, and the project already has vb::Int for that. I will call vb::Int on the quotient rather than keep a hand-tuned ceiling that only approximates the reference. The two disagree for any quotient that is neither a whole number nor within 1e-9 above one, so some existing expectations will probably shift down by one fan. vb::Int also brings VB's rounding toward minus infinity for negative values. I still need to check that the earlier guards keep the quotient non-negative, and whether a zero result can come back as -0.0. The comment above the return describes ceiling behaviour and needs a look.

In SectionJetRise I will write rho * (vj * vj) so that vj squared is formed first, as the reference formula evaluates it. Otherwise rounding can differ in the last bits. Tests should cover quotients just above and just below whole numbers, an exact integer, and zero.